The device's control count, 14, is written out separately in the echo tracker, the gesture watcher and the processor. The half-knob-step tolerance differs between them too: 0.005 in the echo tracker, 0.004 in the processor. Each class also has its own copy of the index bounds check. The count, the tolerance and the index check should each have one shared definition, so that they cannot drift apart.

EchoControl declares numIndices as 14 and tolerance as 0.005f, and it has a private static isIndex that does an unsigned compare against numIndices. GestureWatch repeats 14 and writes the same unsigned compare inline. The processor defines its own numDeviceIndices, a file-local isDeviceIndex and an echoTolerance of 0.004f. Those two tolerances already disagree, even though both are meant to be half a knob step. I will move the count, the half-step tolerance and the bounds check into the shared Controls header. EchoControl's numIndices and tolerance then become aliases of numDeviceIndices and halfKnobStep, and its private isIndex goes away in favour of isDeviceIndex.

Aliasing keeps existing users of EchoControl::numIndices compiling. The processor's consumeEcho should compare through EchoControl::isSameValue, so that one tolerance rule covers both places. The processor's tolerance effectively moves from 0.004 to the shared value, and the echo tests should be checked for that. Bounds checks for a negative index and for an index equal to the count have to keep their unsigned-compare behaviour. A test should also pin each typed control to its parameter id and name.